The header that declares the per-language message table loaders pulls in common/Messages.h only so it can name Messages::messages_rep in its signatures. Every translation unit holding a large constexpr table therefore depends on the whole Messages catalogue class, so touching that class forces all language tables to recompile and couples a plain data layer to it. The loaders should depend only on standard library types, filling a plain key-to-text map, while keeping the same in-order, later-wins loading behaviour.

Today loadMessageTable walks the packed texts of a constexpr table, reading a key and then a text as NUL-terminated strings, and writes each into catalogue.messages[key]. The only thing it needs from Messages::messages_rep is that messages member. The KW_DECLARE_LOADERS macro declares loadInstallerMessages_, loadWebMessages_ and loadCommonMessages_ for every language code in KW_MESSAGE_LANGUAGES, all taking messages_rep by reference. That signature is why this header includes common/Messages.h. The include is not needed for the table data itself.

I'll have the template and the declared loaders take a std::map<std::string, std::string>& and assign through catalogue[key]. I'll drop the Messages.h include and add map and string. Assignment with operator[] keeps the existing rule that a later pair with the same key replaces an earlier text. A forward declaration of messages_rep would have been smaller, but the loader body still dereferences .messages, so it would still need the full type. Passing the map decouples the header completely. The caller that owns the messages_rep probably now passes its messages member directly. That call site still needs a look, and so does whether that member's type is exactly this map.

Every per-language definition has to change its parameter to match, or it stops matching the macro declarations and fails to link. The installer loaders are updated except for ru_RU, th_TH and uk_UA. The web and common loaders need the same edit. A test should load a table containing a duplicated key into a map and check that the last text wins. It should also check that key and text pairing stays aligned across several entries.